Loading a configuration from a package copies it into the temporary folder and then loads that copy again by its name. Today any temporary folder is used, even one where other users can rename, remove or replace names, such as a TMPDIR with mode 0777. Between writing and reloading, the copy could then be swapped for something else. The package load should refuse such a folder. A shared folder that is sticky, the way /tmp is, should still work.

Right now LoadFromPackage takes std::filesystem::temp_directory_path and rejects it only when that call fails, the path is empty, or the path is too long for kMaxTempFolderUnits. After that it creates the copy with O_EXCL, never through a symlink, and readable only by us, then opens it again by name. O_EXCL proves we made the file. It says nothing about who can change that name afterwards. Someone else who owns the folder, or any folder above it, can do it. So can anyone with write access to a folder that is not sticky. They can also redirect the folder's path itself. I'll add a check that resolves the folder with std::filesystem::canonical and walks up to the root with lstat. Every level must be a directory owned by geteuid() or by root. Any level that is group- or other-writable must be sticky. If canonical fails or any lstat fails, the answer is false.

The new IsPrivateFolder elsewhere looks similar, but it requires the folder itself to be ours and not writable by others, so /tmp would fail. The rule its ancestors follow is the right one here, applied to every level including the temp folder itself. A refusal should return false before NextTempNumber advances and before anything is written. A test can point TMPDIR at a folder and set its mode to 0700, 0777 and 01777. It should expect the archive to open for the first and last but not for 0777, check that the temp number advances only when a copy is made, and check that the folder is left empty each time.